The analysis result is awkward for anything but the report. Its imports come back as rows of display strings, so a caller wanting a function's name has to know that it sits in the fifth column, and it cannot get the imported DLLs as a list at all. The tests are fragile as well. They hard-code PE structure sizes: thunks of 4 and 8 bytes, a 0x40 DOS header, 128-byte header blocks. Imports should instead be exposed as typed entries, with each function's name and each DLL's name. Sizes in the tests should come from the same record definitions the parser uses, so the two cannot drift apart.

At present the analysis keeps its import list as a vector of string rows that mirrors the report's Imports table. That is why the test reads the name as `analysis->imports[0][4]`. Sections are a plain member, `analysis->sections`. The import table's content is already checked through `report.Table(ListId::Imports)`, so the parallel vector of strings only duplicates presentation. It also gives a consumer nothing structured: no field for the name, and no notion of which DLL a function belongs to.

I want imports held as data. One collection holds the functions, each with a `name`. A second holds the DLLs, each with its own `name`. The report rows are then derived from that data, not the other way round. Sections I plan to expose through an accessor, `sections()`. The header reader is moving away from a separate conversion list to keeping the section table itself, with `sectionTableWhole` telling whether it was read completely. The analysis probably just hands that table back, so there is no reason to store a second copy. I considered leaving `sections` as a copied member, but then it could diverge from what RVA conversion actually uses.

The other strand is the magic numbers. The test builder now writes every structure as a record of pe/layout.h. That makes the honest way to state an offset `sizeof` of the record: `slot + sizeof(layout::Thunk32)` for the second 32-bit thunk and `sizeof(layout::Thunk64)` for PE32+. The same goes for the ExitProcess slot in the subroutine-naming test. The inner image in `ProgramWithTwoImages` sets `e_lfanew` to 0x40. That is meant to place the NT headers right after the DOS header, so I express it as `sizeof(layout::DosHeader)`. The builder's new note matters here: an `e_lfanew` below the DOS header's size makes records overlap, and the later one wins. The inner image relies on the value equalling that size exactly, neither more nor less, and the old literal only works if the record is probably 0x40 bytes. The expected row texts keep their literal hex, like "80000010" and "0010", because those are values, not sizes.

Other tests need the same treatment. The crafted-file tests divide by the thunk or U32 size instead of 4. The MZ-at-every-offset test builds its block size from the DOS header, the start of the NT headers and one section header. The pe_headers tests change because `EntryPointRows` no longer takes the file bytes, and they read `headers.sections` instead of the conversion list. Any other user of the old string-row imports, such as rendering or CLI code, still needs a look so that it switches to the typed fields.

For edge cases, the not-a-PE path must leave everything empty. That means no import functions and no sections from a previous file, and `imageBase` stays 0. With the import data now split in two, I also have to make sure the DLL collection is cleared, not only the functions. The ordinal-only import is the second function. Its display name in the report is the ordinal placeholder, and what the typed `name` holds for it is something I should settle deliberately and not let fall out by accident.

The tests should pin down a few things in the ListsAndState program. It has two import functions, the first named "ExitProcess", and exactly one DLL named "KERNEL32.dll". There are four sections through the accessor. The report rows must still match the thunk-size-derived offsets, and the non-PE test must check that the function list and `sections()` are empty.